The embedded-asset tool records script hashes for the wrong assets. It hashes each inline script inside an HTML page, but pages are served without a policy, so those hashes are never used. The JavaScript files themselves get no hash. Each served script file should carry the hash of its own exact bytes, and pages should carry none.

Today the asset tool scans an HTML page for inline scripts and hashes each one independently. It stores the results in script_hashes in the quoted 'sha256-…' base64 form. An external script such as app.js gets an empty list. Since pages go out with no policy, the inline-script hashes do nothing. The hash that matters is the one of the script file as it is delivered. So I want the tool to stop hashing inline scripts in HTML and instead hash the whole byte content of each script asset, in the same quoted sha256 form. That form is probably what callers already expect. Whatever reads script_hashes on the serving side still needs a look to confirm it now reads the list from script assets rather than pages.

The test should pin two things. First, index.html, which still contains two inline scripts, ends up with an empty list. Second, app.js carries exactly one hash, and that hash is computed outside the tool with Python's hashlib over the fixture bytes, not derived from the tool's own code. The round-trip checks stay unchanged: decompressed bytes match the fixture, and the content types are text/html and text/javascript. I still need to check how the tool decides what counts as a script asset, so that only files served as JavaScript get a hash.